Turning the mouse wheel over a tool page's slider moves the knob, but the value behind it, its figure and the preview do not follow, so the page shows one thing while the slider shows another. Whatever moves a slider, whether a drag, a click, the keyboard or the wheel, the value, the figure, the preview and the knob should always agree.

OnSliderEvent maps each wx scroll event type to a numeric code through kCodes and passes it to OnHScroll with the event's position and id. A drag or a line or page step arrives with a code that moves the value. The wheel seems to move the knob and report only wxEVT_SCROLL_CHANGED, the end-of-scroll code, which probably finalises without taking a new position. The knob then stands at a spot the page never heard about. Mapping CHANGED to a thumb position every time is tempting, but a CHANGED also follows a normal drag or step, and that would repeat work the page has already done. So I keep, per slider id, the position the page last took or set, in a map named m_heardPosition. When a CHANGED arrives and the knob stands elsewhere, or nothing is recorded for that slider yet, I first call OnHScroll with kScrollThumbPosition at the event's position, as if the thumb had been dragged there. After that, the normal code is dispatched as before.

The record has to be refreshed after every dispatched code. It also has to be refreshed in SetSliderPosition, so that a knob the page moves itself, for example through a reset or a restored setting, does not look like a new user position on the next CHANGED. The existing wheel test should check that the preview really changes. Comparing every byte of the snapshot against the one at 57 is sturdier than reading one centre pixel.